The table-driven tests in this Qt GUI test suite each declare a one-off local struct to hold their cases. Each loop body then reads every column through a `c.` or `r.` prefix. This is boilerplate, and it is inconsistent with how other table-driven tests in the project are being written. I want these case tables written in the lighter form now used elsewhere, so every loop names its columns directly. The tests must check exactly the same tabs, fields, inputs and expected results as today, and must pass or fail in the same situations.

Four tests in this file loop over a local table of cases: `eachTabOffersItsMaterialsAndCopy`, `materialWithoutCurveColumnsShowsOneMessage`, `noNaNReachesAField`, and the rules table that checks results are cleared on typing. Each table is an array of an unnamed struct declared right there, with members such as `tab`, `copy`, `materials`, `input`, `value`, `option`, `field` and `results`. The loops bind each element to `c` or `r` and access members through it. The struct declarations are as long as some of the tables, and the bodies read noisily. The database tests are moving to the same style, dropping their named `Case` struct, so this file should match.

My approach is to make each table an array of `std::tuple`, or `std::pair` for the two-column rules table. Each loop then unpacks the element with a structured binding, so the loop header names the columns and the body uses them bare. Structured bindings would also work on the existing structs. I still prefer the standard types, because they drop the declaration entirely and keep the two test files consistent. The cost is that the column meaning moves from the struct declaration to the binding names. For the materials table, where the literal rows are far from the loop, a short comment listing the column order (tab, Copy, materials) keeps that readable.

One binding name needs care. In `noNaNReachesAField` the struct member was called `field`, but the test also calls the helper `field(...)` to look up a line edit. A structured binding named `field` would shadow that helper inside the loop and break the `field(QLatin1String(...))->setText(in)` call. I will name that column `name` instead. I also need to check the other bindings against the helpers the fixture uses. `tab`, `copy`, `materials`, `input`, `value`, `option` and `results` look free, but `copy` is worth a second glance in a Qt context.

The initializers must still compile. The rows rely on copy-list-initialising a tuple from a braced list. That works because the tuple constructor taking its element types is non-explicit when every type is implicitly constructible. The nested brace lists for `QStringList` and the `nullptr` entries for `const char*` columns should convert as they did for the struct members. `QVERIFY2` takes a `const char*` message, and `input` is still exactly that, so that call is unaffected. The null checks, `if (!input) continue;` and `if (option) click(...)`, behave as before because the types are unchanged.

Beyond the bodies, `<tuple>` needs to be available in this file. The database test adds an explicit include; here I need to look at whether it already arrives through another header, and add it if not rather than relying on Qt to pull it in. `<utility>` for `std::pair` is almost certainly already present transitively, but an explicit include is cheap. The `std::tuple<int, bool, QStringList>` type is also the first thing a reader sees, so the column comment sits directly under it.

This is a pure restructuring of the tests, so the meaningful check is that nothing about what they assert drifts. Every table must keep the same rows in the same order: the five tab cases, the five curve-column cases, the eleven NaN cases and the six rules. Each loop must issue the same calls in the same order, for example `showTab(tab == 0 ? 4 : 0)` before `showTab(tab)`, and the `tab == 2` branch that checks for no messages before choosing a row. Building the suite and running these four slots should give the same outcome as before, and any failure messages should still name the offending input.